The game's rules assume a physics engine whose reals are single-precision floats, but Debian's ODE is built with doubles. The MiG builder hands the engine double-precision constants and places, so the world it builds drifts from the intended one. Every real the MiG builder passes to the engine should be exactly a float's value.

Right now the MiG builder declares its size, density and mass constants as dReal, and it takes x, y, z as dReal. With a double-precision ODE, a literal like 1.5 goes through unchanged, and a place computed elsewhere in double reaches dBodySetPosition with bits a float could not hold. That makes the simulation differ from one run on a float engine. The shared header now says the game keeps the engine's reals in single precision. So I make the MiG constants float, writing 1.5f for the width, and change makeMig's parameters to float.

Declaring the parameters float means any double a caller passes is rounded to a float at the call, which is what the rule requires. The declaration in the scene header has to change with it, and the missile and car builders follow the same pattern. A test should build a MiG from double inputs and check that its engine position equals the float-rounded values.